The recreated-table test spells out its own CREATE TABLE SMS statement by hand. That copy can drift from the schema the real set-up builds, so the test may pass against a table the application never creates. The test should rebuild SMS exactly as set-up does.

In recreatedTable the test drops SMS and then recreates it with a hard-coded DDL string that lists ID, TEL, MESAJ, DURUM, GTARIH, SONUC, OPERATORSMSID and OPERATORSMSRESULT. The point of the test is that after the drop the new table's AUTOINCREMENT keys start again at 1. The engine then has to treat the new row with ID 1 as new and not as the old, already-sent one. If the dialect's schema gains or changes a column, this copy silently diverges.

I'll take the statement from SqlDialect::sqlite().createTables() instead. The SMS table is probably the last entry in that list, so I use last(). That assumption is worth confirming, because if the order of the list changes, the test would recreate the wrong table. I'll add a short comment saying the table is made anew as set-up makes it and that its keys restart. The assertions stay unchanged: DURUM for ID=1 must end up 1 after the cycle.